The crop rectangle can only be drawn with two separate clicks, one for each corner. Users expect to press on one corner, drag to the other and release, the way rectangle selection usually works, and today a drag just leaves the first corner placed and waits for another click. The crop tool should take both ways. A click-drag-release should finish the rectangle, and the plain two-click way should keep working as before.

Right now TSCSelRett only reacts to presses and moves. The first left press sets FirstCorner and SecondCorner to the snapped point and clears CropAreaReady. Moves then stretch the rubber band. A second press fixes the frame and fires OnAreaReady. Releases are ignored, so a drag does not finish anything. I will handle cadMouseUp. I record the viewport point of the first-corner press and note that the button is still held. On release, if the pointer has gone at least kDragPixels (3 pixels, turned into units with PixelsToUnits) from the press, I take the snapped release point as the second corner. Then I redraw the frame, call OnInfoCut, set CropAreaReady and call OnAreaReady. A release closer than that counts as a click, and the second corner comes with the next press. Measuring in pixels keeps the threshold the same at any zoom.

There are edge cases. The release right after the second-corner click must not start anything, because the held flag belongs only to the first press. A release can also arrive without a move before it, so the second corner has to come from the release point itself, not from the last move. The test should check all of these. A drag completes and reports both corners. A press and release at different places with no move still ends at the release point. Two plain clicks give exactly one ready event, and a later move leaves the reported size unchanged.